The COM fakes in the audio test suite do not behave like the real property store. A device with an empty friendly name gets no value back at all, when it should get an empty string, so tests cannot check how an empty name is handled. The log of memory frees also copies the text of each freed block, cut off at 16 characters, and skips null frees without a trace. Expectations end up tied to string contents rather than to whether a free happened. The fakes should hand back the name value whenever it is asked for and log every free the same way.

Right now the fake GetValue only fills the PROPVARIANT when `bytes > 2`, where bytes is the friendly name's length plus the terminator, in bytes. An empty `friendly` therefore comes back with no value, and the comment on the members says so. FakeCoTaskMemFree ignores null blocks. For anything else it logs "TaskMemFree " plus either "format" for MixFormat or the block read back as a wide string through `Narrow`, which stops at 16 characters with `wcsnlen`. So the test log carries the text at the moment it is freed, and a long name shows up truncated.

I want the fake to do what the real store does for this key: always return VT_LPWSTR, with an empty string when the name is empty. Dropping the size guard gives exactly that. The allocation stays at least one wchar_t, so the terminator is still copied. The member comment should no longer say that an empty name means no value.

For frees, I log "TaskMemFree format" for the mix format and a plain "TaskMemFree" for everything else, null included. I could keep printing the freed text with a larger limit, but that still reads a block in the middle of releasing it, and it makes expectations depend on string contents. Those contents are better checked where the name is actually used. Logging null frees as well means a call the code under test makes with a null pointer shows up instead of disappearing.

Once the free log stops needing it, `Narrow` no longer has to read a raw buffer. I change it to take a `std::wstring` and convert it whole, with no 16-character cap. I still need to check its remaining callers to be sure they pass wide strings such as `id` or `friendly`. The expected logs in the tests need updating: free entries without the names, and every null free now appearing. A test should pin down that an empty friendly name gives a non-null empty string, that it is freed exactly once, and how the code under test reports such a device.